The encoding type and the byte-handling helpers sit in the `platform` namespace, next to the Qt text area and UI conversions, even though they concern HTML bytes rather than the platform. They should live under an HTML-focused namespace so the layering is clear. The grid control's encoding setter and field should follow.

GridControl keeps an encoding_ member of type platform::Encoding, defaulting to Western, and SetEncoding stores whatever it is handed. No behaviour is wrong here; the problem is where the type lives. The enum, DetectEncoding, CharacterStart, DifferingSpan and AnsiByteToUnicode are all byte-level HTML concerns, while ByteTextArea and Ui are Qt widget code. Both sit in one `platform` namespace, so the grid has to depend on a catch-all name. The plan is to move the encoding pieces to `html` and the Qt pieces to `widgets`. I'll keep every enum value, including Western and Utf8, so each call site only needs its qualifier changed.

In this header I only retype SetEncoding's parameter and the member, and keep the Western default. The same rename has to be made in both InspectorPanel headers, in ByteTextArea, in the inspector test and in the encoding benchmark. A search for any remaining `platform::` uses is still needed. No new test is required: the existing test that switches to Utf8 and checks that the rows are redrawn should compile and pass unchanged under the new names.